The benchmark suite has no figure for searching a loaded document for a number across all of its tables. The new search of many dumps depends on that, and it needs a measured figure with a time goal so that slow searches on large call logs get caught.

The figures list in this benchmark file already times loading and other work on sample files such as calls.pm. Each figure has a work lambda that sets up a Document, brackets the measured part with probe.start() and probe.stop(), and reports an item count. The new cell search, kestrel::forEachCellMatch from core/CellSearch.h, drives the CLI's `find` command. Nothing times it yet. I'll add a "find number" figure that loads calls.pm with loadPmSetup outside the timed span. Inside the span it runs one phone-number search over every table. This keeps load cost out of the figure, and running the real search function measures what users actually hit.

The callback only counts hits. The count is then discarded through a void cast so the compiler keeps it quiet. Items are doc.calls.rowCount(), labelled "call rows". The figure gets aboveDocument and a fullSecondsGoal of 0.2, so it reports per call row against a goal. Whether the number ever matches in calls.pm doesn't matter for timing, since every cell gets scanned either way.